The page writer only covers a subset of statements, and anything else is reported as "not supported yet". A program whose main loop runs forever or waits would block the browser page. The main loop and waits should run on a page without freezing it, and anything a page cannot do should be reported with its source line.

Today the writer handles expressions, assignments, in-place statements, Debug, command and procedure calls, If, While, Repeat, For, Select, Break, Continue, procedures and plain variable declarations. It turns each loop straight into a loop in the output, and the conversion uses the writer only when asked. On a page, a Repeat main loop, or a For or While that waits, would hold the thread and never give control back to the browser. Any other node gets a blanket "not supported yet" with no location.

I want the main program's Repeat loops, and the For and While loops that contain a wait, split at those points into an initial function plus one function per segment, named by nesting level and segment index, so the page can schedule each step. Making every wait an await would be simpler, but it probably makes the whole main program async and keeps a tight main loop that never yields between frames. Cutting cannot work everywhere, though. Inside procedures, and where control flow such as Break or Continue across a cut cannot be split cleanly, I fall back to awaiting the wait. Unsupported constructs should be reported with their line. Tests should pin down how a main Repeat loop is cut into segments, the await fallback for a wait inside a procedure, loops nested at more than one level, and the line number in the message for an unsupported node. The file's header comment also needs to describe the new behaviour.